When the test harness runs the editor under a script and follows its log file, it sometimes misses the last lines the editor writes just before it exits. Those final lines should always be collected, so that the checks that depend on them pass reliably and do not flake.

Right now the polling loop in RunEditor opens the log file if needed, appends everything new with readAll into seen, and may sample PeakMb(pid). Only after that does it call waitpid with WNOHANG, and it breaks as soon as the child has been reaped. The gap is the window between the read and the waitpid. If the editor writes its last lines and exits inside that window, the loop stops without reading them. A single extra read after the loop would also work, but then the log-reading and PeakMbAt logic would exist in two places.

Instead I'll call waitpid at the top of each pass and keep the result in a flag, do the normal read, and break only afterwards. Any pass that sees the child gone then reads the file once more, and because the exit happened before that read, nothing written before exit can be lost. On that last pass PeakMb may run against a pid that has already been reaped. It's worth checking whether that just returns nothing harmful. The 600-second kill path is unaffected. A good test is a script whose final output comes right before exit, with an assertion that this output shows up in seen every time.